The socket sends its queued data one block per write, and a block holds at most about 1514 bytes. A message that spans several blocks therefore leaves in many small writes, each on its own segment. Queued data should go to the kernel in as few writes as possible, so larger messages use fewer segments.

Today tryToSend loops over the send queue and takes m_sendQueue.front(), which is only the unread part of the first block. It hands that to m_socket.send and then removes the sent count with removeFront. Blocks are filled up to 1514 bytes, so every block becomes its own write and probably its own segment. Sending the blocks as they are is wasteful when several are queued. I want one write per round to cover as many queued bytes as it can, capped at a constant of 64 KiB.

When the first block already holds everything queued, meaning its size is not below byteCount(), I keep using the existing view and avoid a copy. Otherwise I gather up to the cap into one QByteArray with a new frontBytes on the queue. A write can now end partway through a later block, so removeFront is not enough. A removeBytes that walks across blocks is needed, and it must drop an empty block it meets when another follows so it cannot loop. A short write still returns WSAEWOULDBLOCK and waits for FD_WRITE. A test should pin down frontBytes across blocks, frontBytes honouring a smaller cap, and removeBytes crossing a block boundary and then emptying the queue.